When the sound graph view is printed, the unit labels and the top level labels come out at negative page positions, off the paper. The printout also ignores the printer: the graph is always laid out on the same fixed area of dots with the same font, whatever the printer's resolution or printable area. On a finer printer it comes out small, and on a smaller page it gets clipped. The printed page should keep every label inside it, should scale the layout and font to the printer's resolution, and should shrink the graph when the printable area is smaller. The window's own layout must still return after printing.

Today `OnBeginPrinting` ignores its drawing context. `RecalcLayout` lays the graph out on a fixed `CRect(0, 0, kPrintAreaWidth, kPrintAreaHeight)` with the print font of `kPrintFontHeight` dots. It still takes the margins from `list.GetMargin(m_nGraph)`, which are the window's screen-pixel margins. The existing test shows the result: the X scale is (3360 − 30 − 20) / 3 and the Y scale is (4752 − 20 − 36) / 70, so the plot starts 31 dots from the left edge. The "[dB]" label is drawn 240 dots left of that and 180 above it, at a negative position. The margins were sized to leave room for 12-pixel screen labels, but the printed labels are 120 dots high.

The fix for the margins is to scale them the same way the font is scaled. While printing, the margins should be a new window's default margins multiplied by `kPrintFontHeight / kScreenFontHeight`, which is a factor of ten. That gives 300, 200, 200, 360 at the layout resolution, and the labels get the room they have on screen. I will route every margin lookup in the layout through one `Margin()` helper. It returns the print margin while printing and the window's margin otherwise, and it returns an empty rect when the graph index is out of range. I don't want to overwrite the document's stored margins for the print job, because I would then have to save and restore them the way the scales already are, and that is fragile.

For the printer, I will treat the print area, the font and the margins as dots at 600 dpi, a layout resolution constant. In `OnBeginPrinting` I will take the factor as LOGPIXELSX / 600 and cap it by HORZRES / kPrintAreaWidth and VERTRES / kPrintAreaHeight, so that a small printable area shrinks everything in proportion. One `SetPageScale(f)` will recompute the area, the font height and the margins, each rounded and clamped to at least one dot. The constructor will call it with 1.0 so the defaults match the old constants. I considered changing the device's mapping mode instead, but the core works through `IDrawingContext` and the tests record raw dot coordinates, so scaling the layout values is simpler to verify.

There are some edge cases. If a device reports zero for LOGPIXELSX, the factor falls back to 1.0. If HORZRES or VERTRES is zero or negative, the page cap is skipped. Because of the cap, a 600 dpi printer with a page half as tall as the area gets a factor of 0.5, and so does a 300 dpi printer; both get an area of 1680 × 2376, margins of 150/100/100/180 and a 60-dot font. The total size reported while printing has to follow the scaled area, and it must return to the window's 350 × 196 after `OnEndPrinting`.

The existing print test needs new expectations. I will set HORZRES and VERTRES to a full 600 dpi page so the cap doesn't bind. I will assert the margin rect, the new scales of 2860 / 3 and 4192 / 70, the "[dB]" label at (301 − 240, 201 − 180), the bottom label near (3160, 4393), and the top level label "120" inside the page. The header comments on the constants and on printing also need updating to describe the resolution-relative layout.

A second, table-driven test should check 1200 dpi, 300 dpi and a short 600 dpi page. For each case it should assert the print area, the margins, the font height and the total size. It should then print and check that every text origin lies within the area, with x ≥ 0, y ≥ 0, x below the right edge, and y plus the font height no lower than the bottom edge. Last, it should confirm the window size returns after printing.